The HTML report and merge pages show nothing useful in Internet Explorer 5. The dot-plot charts are inline SVG, and the pictures are base64 data URIs, and that browser supports neither. The pages should render their charts and pictures there, because some readers only have old machines.

Right now DotChart emits an <svg class="chart">. The range is a path and the median is a rect, styled by kChartStyle through stroke and fill properties. The report inlines every PNG as a data URI with a hand-rolled Base64, inside figure and figcaption elements. IE5 understands none of this. I will keep the chart's meaning (dots in run order, median bar, range line, shared scale from 0) and redraw every piece as an absolutely positioned div inside a relatively positioned div class="chart". That needs only CSS1 and CSS positioning. Canvas or VML would need script or be IE-only. Marks are empty coloured blocks, and they need a 1px font size so old engines don't grow them to a line of text. Positions get rounded to whole pixels, and a range gets at least 1 pixel of width.

The header comment describing the chart output has to say this now. FormatHtml should link PNG files in a folder beside the page instead, so the Base64 helper goes away. Tests should check that every src and href the page links, percent-decoded, is exactly the PNG files written beside it.